Network role checks are spelled out by hand as combinations of `networkGame` and `isHost` all over the game code, in firing, hits, spawning, input, start-up and peer handling. The same question comes out worded differently from place to place, and that is easy to get wrong. I want each of these decisions to rest on one shared, named notion of what a host, a joining peer or a local game does. The behaviour should stay as it is. A host should also stop accepting host-only messages from its peer.

In this file, FireForPlane sends a player shot when `networkGame` is true and p is 0. FireForEnemy sends an enemy shot when `networkGame` and `isHost` are both true. PlayerHit treats `networkGame` as meaning "the other side owns plane 1" and returns early for p == 1. Every one of these is the same raw flag arithmetic that is repeated in the spawn code, the input handlers, InitGame and the peer code. A single misplaced negation in any of them would put host and peer out of step. I am adding named role predicates in a roles header and calling them everywhere. PeerFliesPlane1 covers position and shot sends and hit ownership. AnnouncesEnemies covers enemy shot and spawn messages. SpawnsFromWave, ListensForPeer, ConnectsToHost and RunsLevels cover the remaining cases. Naming each predicate after its purpose, not after its flags, makes each call site say why it acts. It also leaves room for the roles to change later without another sweep through the code. I am not wrapping the flags in a single enum, because the mode fields are probably read elsewhere, including the recorder.

In this file the change is just swapping predicates and removing a stray blank line. Behaviour has to stay identical. Apart from that, the peer's Apply should ignore PlaneId, Spawn and EnemyShot messages when it is the host. Tests should cover the following. A host must send enemy shot and spawn messages, and a client must not. Both sides must send positions. PlayerHit must ignore plane 1 in a network game. A host must drop a Spawn message from its peer.